The render command writes its PNG with a bare QImage save. That path bypasses the project's file I/O layer, so a failed or partial write can leave a truncated or half-written output file. The output should go through the same careful write path that other project files already use, and a failure should still be reported as "cannot write" plus the path.

In Render, the picture is converted to RGB888 and saved with QImage::save straight to options.out as "PNG". The only signal is a boolean. Writes go straight to the target, so an interrupted or failed write can leave a broken file behind. The core file_io module already handles buffered save files, flushing, fsync and commit, and it gives proper error reasons. The other commands in this batch are moving their picture reads and writes onto it too. So here I call core::WriteImageFile with the converted image and "png", check .ok(), and keep the existing PrintIndentedError message unchanged. That keeps the CLI contract the same.

I keep the RGB888 conversion. Only the write path changes, so the pixels written should stay the same. The file needs the core/file_io.h include.

A test should check two things. First, a successful render still writes a valid PNG at options.out. Second, an unwritable output path still prints "cannot write" followed by the path, and no file appears at that path afterwards.